The communication-parameter read that this header declares as a hook only reports back through a callback posted to the window, carrying the address and baud text with an "answered" flag. Callers on the I/O worker need the device's address and baud code directly, and nothing at all when the device is silent.

Right now CommParamsRead is a function pointer that takes the device context and a done callback with (bool answered, int address, std::string baudText). The result arrives on the window thread. When the device doesn't answer, the address is 0 and the text is empty, and those values mean nothing. A caller that runs on the I/O worker can't chain on that. It also has to trust a flag to know that the 0 isn't a real address. The event and coefficient reads next to it are getting value-returning forms of the same kind, so I'm bringing this hook into line with them.

I'll change the alias to return std::optional<DeviceCommParams> from the context, on the worker. Nullopt means either register went unanswered. That's why this header now pulls in device/LineCodes.h, where the struct lives. Every place that fills or calls this pointer has to move to the new signature, probably by pointing at FetchDeviceCommParams. The callback form ReadDeviceCommParams stays for window code and is built on the fetch. A test should check that a silent device gives nullopt rather than address 0, and that an answering one gives the same address and baud text the callback shows.